The server cannot serve a model directory that is a pipeline package today. It admits and plans the package, then refuses it with "pipeline generation is not supported yet". The pipeline engine can now generate, so the server should load these packages as real models and serve them on the usual routes. It should use the decoder's tokenizer, or the package's shared tokenizer if the decoder has none, together with the context limit from the package metadata. A package that has neither tokenizer should fail to load with a clear message, not partway through later.

Right now `LoadedModel::load` checks `is_pipeline_directory`. When the directory is a pipeline, it runs `pipeline::PipelineEngine::load` so that admission and planning problems show up, and then it always returns the "not supported yet" failure with the plan's kind name. Single models go through `load_single_model`, which builds a `LoadedModel` from a driver, a tokenizer, the chat template, the max context and FIM tokens. Pipelines never got that far because generation through them did not exist. Now `PipelineEngine::generate` runs the decode loop over routed steps, and the CLI is being taught to call it, so the server is the last place that refuses.

I'll give pipelines their own helper, `load_pipeline_model`, next to `load_single_model`, rather than adding branches inside the single-model path. The sources are too different for one path. The metadata file, the tokenizer location and the engine type all come from the pipeline package. The engine load stays first, so admission errors keep surfacing exactly as they do today. From `components().package` I read `metadata_file` and pass it to `load_model_max_context`.

For the tokenizer, I look up the "decoder" entry in `pipeline.models`. If it declares a tokenizer, I resolve that path relative to `spec.path`. Otherwise I fall back to `default_tokenizer`, which I'm probably right to treat as already resolved, but I should confirm that. If neither exists, as in a diffusion-style package, loading fails with "pipeline model has no decoder or shared tokenizer". A tokenizer that fails to load gets wrapped with context saying it is the pipeline tokenizer.

The engine goes into `spawn_pipeline_driver(pipeline_backend(...), settings.max_queue_depth)`, which needs the new driver header included. FIM tokens are `std::nullopt`, since pipelines declare no fill-in-the-middle, and `is_pipeline` is true. The chat template is forwarded unchanged.

For tests, the old test that expected every pipeline to be refused now only covers packages that admission rejects, and it should be renamed to say that. A new test loads an encoder-decoder fixture and asserts `is_pipeline`, a tokenizer, a chat template and no FIM tokens. It also pins the exact no-tokenizer error for a diffusion fixture. I still need to check that the route handlers respect `is_pipeline` where pipeline behaviour differs.